The pipeline header still exports a global test probe that records the packing arguments of the last run: spacing, aspect, resolution, UDIMs, rasterization and the world-scale factor. This shared mutable state should go, and tests should judge packing by its real results instead.

Today the header declares MvPipelineProbe and an extern mv_pipeline_probe. Per the comments, its fields hold RESOLUTION (at least 2), UDIMS (at least 1) and RASTERIZATION (at least 2) as used, and WORLD SCALE's factor (0 when it did not run). The pipeline probably writes it on every run so tests can read it back. That makes a global that any run overwrites, and it ties tests to internal argument clamping instead of to what the packer produces. I want it gone from the header. Its definition, every write in the pipeline, and every test that reads it need a look, and must go with it, or the build breaks.

Alongside this, the packer changes what tests can check directly. When a new bin opens at ASPECT 1 or above, its used extents become the island's box. Below 1 it keeps the growth formula so the box stays inside the tile width. Checked builds also scan block guards before and after each island is rasterized. Tests should pin down placements at aspect values below, at and above 1, and that no island's raster write trips the guard scan.